With density fitness selected, the results header does not say that it is in use, nor how many rows and cells each generation uses or the step limit. The experiment also does not keep its seed, so each run's best rule cannot be re-measured afterwards with the same rows.

Today WriteHeader writes the target rule when it is not the classic one and the gene count with its linking, but it says nothing about what fitness counts. A density run's header therefore looks like a cases run's. I add one line when shape.fitness is FitnessKind::kDensity. It gives rows, cells and StepsAllowed(shape) rather than shape.steps, so that a zero setting prints the effective twice-the-cells value instead of 0. The classic header must stay the same, so the line is conditional, like the target and genes lines.

StartUp already seeds the random generator but throws the seed away. CompleteRecord now reads record.seed to re-measure each run's best rule on the test rows. The Experiment needs to carry the seed so the record can probably take it from there. A test should pin down three things: the density header text with steps at 0, the classic header unchanged, and the stored seed equal to the one passed in.